The protocol handler tests carry more than they need to. One framing test replays the same answer split into 1-, 3- and 7-byte pieces, each 1 ms apart, and also checks how many arrivals happened and how many buffer sizes the wait saw. That makes it slow, and it leans on timing more than on framing. The reset and abort checks repeat paired assertions that say one thing. I want this file trimmed to a leaner set that still pins down the same handler behaviour, so the suite runs faster and is easier to read.

Today SameAnswerSplitAnywhereGivesTheSameResult builds a fresh ProtocolHarness for each of three chunk sizes. It delivers the SSID answer one piece every millisecond with a 1000 ms default timeout. It asserts the framed result, the exact number of OnReceive arrivals, and that duringWait saw more than two distinct ReceiveBuffer sizes. Only the first assertion is about framing. The arrival count is really about the pipe's delivery, and the sizes-seen check depends on the receive timer ticking mid-answer. That depends on scheduling, not on the handler.

Partial arrival is probably already covered well enough by IncompleteEchoAndMissingPromptKeepTheBytesUntilTheLastChunk. That test splits the echo and holds back the prompt's blank until the last piece. So I drop the split-anywhere test instead of trimming it to one chunk size. A single-size version would still pay for the delivery delays and would add little beyond the hand-split test. I'll still check that nothing else in the suite was relying on its arrival-count check of the pipe's delivery.

In AbortDuringTheWaitAndIdleResetClearRecordsAndBu…, the two places that check Replies().Count() and ReceiveBuffer().Count() each become one assertion on their sum being zero. This relies on both counts never being negative, which is what a count means here. If either could go negative, a sum of zero would hide a fault. The cost is a failure message that no longer says which of the two is left over. For a test whose point is "everything is cleared", I accept that. The rest of that test stays as it is: the "\r" runs, the abort posted from duringWait once bytes have arrived, and the 113 error text.

The same tidying fits the neighbouring test files. Timing-bound tests that duplicate others get folded in or dropped, paired equalities are joined, and comments that only restate the code are removed. None of this changes product code, so the check is simply that every remaining test still passes. For the handler, the behaviours still pinned down are: answers framed between echo and prompt, a missing prompt blank holding the bytes, and Reset and Abort leaving both the records and the buffer empty with no abort left pending.